The service limits how large the FDN lists it accepts may be, but a board session's NE name has no limit. A client can send startBoardAlarmInfoStatistic with a name of many megabytes, and the server reads and keeps all of it. The NE name should be held to the length of one FDN. A longer name should be refused with BAD_PARAM, completed no, and a minor code of its own, before the server builds it. The cross-process test should cover this case the way it covers the oversized lists.

The cross-process test currently sends each request from a child client. For board requests it always sends the fixed NE name "NE=1". It expects either "ok" or a BAD_PARAM whose minor code is kMinorFdnListTooLarge and whose completion is COMPLETED_NO. The servant is getting a bound on the NE name: kMaxFdnLength, with the new minor code kMinorFdnTooLong. The ORB is also told to refuse a longer string while unmarshalling, and that refusal is mapped to the same BAD_PARAM. Only a request from another process exercises that unmarshal path, so this test is the place to pin it down. The in-process servant test can only reach checkNeName.

I give each Request two new fields with defaults, neLength (4, the length of "NE=1") and an expected minor (kMinorFdnListTooLarge). The existing rows then stay exactly as they are. The new row is a board request of one name of 10 bytes, with an NE name of 8 MiB, expected to be refused with kMinorFdnTooLong. 8 MiB is far beyond kMaxFdnLength but well under the list byte limit. That means only the name check can be the cause of the refusal. In the client, when neLength is not 4, I build a string of that many 'e' characters. The catch then compares against r.minor instead of the fixed constant.

The test should show three things. First, the refusal carries the new minor code with COMPLETED_NO. A plain MARSHAL error, or a minor code that does not match, must come back as a different answer, so it cannot be mistaken for a refusal. Second, the large-list rows behave as before. Third, the header comment should say that the NE name is also covered.